When the EDP gateway form generates its configuration file and a value fails, the failure cannot be traced to a readable caption or to the control that holds it. This covers baud rate, connection type, resynch time, timeout and transmission delay. Other gateway forms describe their stored keys this way, and EDP should too, so users can find and fix the bad field.

The EDP form builds its grid with cboBaud, cboRS485, txtResynchTime, txtTimeout and txtTxDelay. GeneraFichero hands GeneraFicheroEdp only the services, the values and the grid. Nothing tells the generator how a stored key such as "Baudios", "RS485", "ResynchTime", "TimeoutError" or "TxDelay" maps to a caption and a control. A failure can therefore only be reported by its raw key. The Sia, Ziton ZP3 and Notifier ID3000 forms, and the shared ModbusPanel, register their keys through describeKey, describeStoredKey and describeField, each with the owning widget.

I'll follow that pattern here. Baud and RS485 store a value that differs from the text the combo shows, so they go through describeStoredKey with translated captions. The three numeric text fields use describeKey. After that, GeneraFicheroEdp has to receive fieldNamer() so it can resolve the names, and its signature needs a look and an update. A test should generate the file with, say, an out-of-range TxDelay and check that the reported field carries the "Transmition Delay" caption and points at txtTxDelay.